While a session is being moved in the timetable editor, its description is not shown everywhere it should be. The description text meant for the session information panel is currently thrown away. Users moving a session need to see which subject is moving and its day and time, and the status line should clear once the move ends.

Right now EdicionQt::Descripcion receives two texts, the status line and the session panel text. It writes only the first to the status label, as text and as tooltip, and ignores the second. A comment there already says the session panel should show the second text once that panel exists. I'll keep the status label update, but no longer return early when panel_ is null, so the session panel can still be filled. When FormInfoSesion exists, I'll look up its QLabel named "LSesEditada" and set the panel text on it. Each target is guarded on its own, so if either one is missing nothing breaks.

I also want a test to pin down what the user sees. After generating a small school and calling MuestraSesion(0), SesionMovida should be 0. PanelEstado[2] should start with "Asig: " and end with SesionEscrita.DiaHora in parentheses. After MuestraSesion(-1), that label should be empty. The code that builds these strings probably lives elsewhere and still needs a look to confirm that format.